Today the download job reaches into the shared Harvest state while it runs. It reads the save path, chosen albums, folder texts, album counts and current settings from the shared object as it goes, and it keeps its working batch and per-job bookkeeping there as public members. As a result, what a download does can change under it if the window edits settings or the list in the meantime, and the job cannot be run or tested on its own. The job's inputs should be fixed when the command starts it. The window should still be able to ask whether a download runs, which album folder is current, and how the last listing and the last download ended.

Right now Harvest carries the download job's working state as public members. These are the DownloadBatch of parallel lists, lastFirstAddress, the jobAlbumFolders map, copies of jobRules and jobParams, the pictureListed callback, downloadRunning, jobPictureTotal and the stopDownload flag, along with the private currentAlbumFolder_. DownloadCommand starts a thread that calls DownPicFunc(*this), and that function works straight on those fields. AddPicture takes the whole Harvest so it can replace the escape codes ?6, ?7 and ?8. It reads albums.nSelected, albums.size() and AccountFolder() at the moment each picture is named, so a name depends on whatever the shared object holds then. That coupling is the problem: the job's inputs are not fixed, and nothing about the job can be exercised without a full Harvest.

My plan is to move the job into its own DownloadJob object that owns its state. The shared object keeps only a shared_ptr job_ to the running one, under mutex_. DownloadCommand calls RereadExtensionSettings and then ReadDownloadInputs on the caller's thread. That method collects the view's save path, the account, sub-folder and forum texts, nListType, the chosen albums that are within range of the album list, and the album count as listedAlbums. It also takes the current kind's rules and parameters, with the kind clamped to 0 through kSourceKindSlots - 1, and then applies jobOverrides. jobOverrides now takes the whole DownloadJobInputs rather than SaveRules and DownloadParams, so the terminal's unsaved options can touch any input. The job receives the inputs by move, and naming reads chosenAlbums, listedAlbums and accountFolder from its NamingJob instead of from Harvest.

I could instead have kept the fields on Harvest and guarded them all with mutex_. That keeps the coupling and still lets settings shift mid-run, so a snapshot is cleaner. The ListType enum moves to the lister side, which is why Harvest.h includes sources/PictureListers.h. DownloadBatch moves with the job as well. QHash, QSet and QStringList are no longer needed in the header.

The window-facing questions become methods. DownloadRunning() replaces the downloadRunning atomic and is true while job_ is set. CurrentAlbumFolder() asks the job, or returns an empty string when no job runs. LastListing and LastResult expose how things ended, and SetLastListing lets the listing side record its summary. AddListedAlbum leaves Harvest, so the listing code that called it needs a look. RequestDownloadStop should probably reach the job's own stop flag now that stopDownload is gone. JOB_STOP_LISTING stays in the enum because the window still knows the value, but the job keeps that outcome internal. I'll say so in a comment.

There are edge cases to handle. If the thread cannot be created, job_ has to be reset along with jobState, or DownloadRunning would report a job that never started. albums.nSelected is still set from the number of chosen albums so that the other readers stay consistent. An index from the view that is out of range is skipped quietly. The thread lambda captures the shared_ptr, so the job lives until RunDownloadJob returns even if job_ is cleared first. RunDownloadJob is a private helper; it probably stores the JobResult in lastResult_ and clears job_.

Tests should pin down several things. ReadDownloadInputs should drop out-of-range indices and keep the view's order. jobOverrides should be applied last. Changing settings after the command has started should not change the names the job produces, including the ?6/?7/?8 codes. CurrentAlbumFolder should be empty with no job. DownloadRunning should drop back to false when the job ends and after a failed thread start.